Whether a data-parallel step in the signal, model and storage code actually runs on several threads currently depends on a separate runtime availability check, not only on how much work there is. This makes throughput hard to predict and hard to control with the usual OpenMP settings. I want each parallel step to be decided by its existing size thresholds and by OpenMP's own configuration alone, so users who set the thread count get that behaviour consistently, and the results stay unchanged.

Right now every OpenMP region here, such as copy_columns, normalize, detrend and moving_average, has an if clause that combines a work-size test with threads_available(). The size tests are rows >= parallel_min_rows in this file, and rows >= 9, workers > 1 or n > 1 elsewhere. So even a large input can fall back to a single thread if that helper says no. I'd rather not second-guess the runtime this way. Several regions already deal with a loaded machine through their scheduling: the chunk reader uses dynamic scheduling one item at a time, and the padded copy works in runs of 64. Given that, the extra gate looks redundant, and it makes performance depend on state outside the call.

My plan is to drop threads_available() from every if clause and keep each size threshold exactly as it is. I'll also remove the include of signal/thread_availability.h in each file that no longer needs it, including the array2d header, where the large-copy test remains. After that I'll check whether anything else still uses the helper, and delete it if nothing does. One thing to look at: if the helper was preventing nested teams, for example array2d's copy being called from inside another parallel region, that job now falls to OpenMP's own nesting limits. I need to confirm those are set the way we expect.

For tests, the outputs of normalize, detrend, moving_average, filtering, decimation and the dataset conversion should be identical with one thread and with many. Inputs below each threshold should still run serially. Exceptions collected inside the envelope and frame loops should still be rethrown after the loop.